The Postgres backend opens up to three connections per location: the main one, a streaming reader and a separate connection that holds advisory locks. They are not set up the same way. The main and reader connections point the search path at the location's schema and keep the server quiet below warnings. The locks connection only sets the search path, so server notices raised there come through when the others would stay quiet. Every connection to a location should start with the same session settings, so that it behaves the same way whichever one runs a statement.

Right now each place that opens a PgConnection writes its own session setup. The locks connection, in connection(), runs only "SET search_path TO" with the quoted schema. The main connection, after creating _vm_version, runs the search path plus "SET client_min_messages TO warning" using `s`, which is probably the same quoted schema name. The reader repeats that second form with sql::quoteIdent(schema_). So the three copies have already drifted apart. The locks connection is the one that is missing the client_min_messages setting, and notices raised on it are not held back the way they are on the other two.

My fix is to give PgConnection one member, useSchema(), that runs both SETs against its own schema_. All three openings will call it. This is better than adding the missing clause to the lock path by hand: with one definition, a setting added later reaches every connection. It uses schema_ quoted through sql::quoteIdent, the same as the reader does today. For the main connection I need to check that `s` really is that same quoted identifier, so the switch does not change which schema it resolves. The SETs still run after the CREATE/INSERT/COMMIT batch, in the same order as before.

Two smaller duplications sit next to this. The first is reading one statement's answer in pipeline mode. That means taking the first PGresult and then clearing results until PQgetResult returns null. It is written out once in the batch loop and again in the static answer(). I will put it in a file-level helper that returns null when the connection is gone, and drains only when it got a result. That keeps the loop's "if (!r) break" working as it does now. answer() stays the same apart from the call, and still awaits the sync afterwards.

The second is preparedRead, which reaches into conn_->handle() itself. Its only caller, the row-locking path, has already called connection() and holds `c`. Reading conn_ on its own depends quietly on that earlier call having created the connection. Passing the handle in makes that dependency explicit, and it guarantees the statement is prepared on the same connection where it will be executed. The reads_ cache stays keyed by SQL text. The names still come from the prepared_ counter, and the reads_ cache lets a second call with the same text reuse the name prepared earlier on that connection.

Edge cases to watch. The SET batch runs through run(..., false), and the lock connection runs it before conn_ is assigned. If that batch fails, the half-built connection is dropped and the next call tries again, which matches today's behaviour. With takeAnswer, a lost connection in the middle of a pipeline still ends the loop early, so failed/mine stay as they were. The chart-description cleanup in the journal code is a separate refactor and does not touch this file.

A test should open a location and check, on the locks connection, that SHOW search_path names the location's schema and that SHOW client_min_messages reports warning. It should check the same on the main and reader connections. The test should also show that a notice raised on the locks connection no longer comes through. Another test should lock the same row twice through the row-read path, to confirm the cached prepared name is reused without errors. A pipelined batch with one failing statement should still report that failure and return the last statement's result.